Exporting the station plot from the analysis dialog onto a read-only file fails, and the user gets no chance to replace it. Other saves in the app are getting a prompt that offers to overwrite a read-only file. The plot export should offer the same choice, so that saving behaves the same throughout the app.

Today EsportaClick converts the chosen file name and calls WriteStationPlot directly. WriteStationPlot hands the bytes to platform::WriteFileAtomic without any options, so a read-only target fails and the user cannot replace it. WriteStationPlot is gaining a platform::SaveOptions parameter and passes it on to WriteFileAtomic. Its header says that without options.replaceReadOnly it throws ReadOnly for a read-only file. TForm1 wraps its saves in a Save helper that probably asks the user and retries with the options set. The dialog has no such helper, so I call the shared platform::qt::SaveWithReadOnlyPrompt with ui_ and a lambda that writes the plot with the given options. That means including save_prompt.h.

I compute the path once, outside the lambda, so a retry writes the same file. The lambda captures by reference, which is fine because the prompt runs synchronously. The early return for no plot or a cancelled dialog stays the same. A test could give a read-only target, queue an answer that accepts the replacement, and check that the plot file gets written. It should also check that declining leaves the file unchanged.